Headless users of the machine, meaning the benchmark, the fuzzer and the command-line runner, each have to subclass the host interface with a row of empty window callbacks. They also have to hand the machine a trace sink even when tracing is off. That is boilerplate, and it is easy to get wrong. Running without a window should need no stubs, and tracing should be something you switch on only when you want it.

Today the benchmark defines QuietHost, which overrides LayOutWindow, LayOutWindowForResolution, RefreshWindow, BootImageUnreadable, PollEvents, ShowFrame and ProgramEnded with empty bodies. It passes that host, the keyboard and a CopyingTrace into the Machine constructor, then flips the integer TraceEnabled to compare traced and untraced runs. The Machine header is moving to a two-argument constructor, SetTrace(TraceLog*) with null meaning off, and an explicit key wait driven from outside. The fuzzer and runner drop their stubs too. So the base MachineHost has to be usable as it is, and the benchmark can hold a plain MachineHost instead of its own subclass. That is worth confirming in the host header, which probably now gives these callbacks default no-op bodies. The trace member stays in BenchMachine, and the traced run points the machine at it with SetTrace(&bench.trace), while the untraced run passes nullptr.

The benchmark should still show the same thing: traced and plain instruction rates, and the allocation count taken around the timed loop. Whatever test covers this should check that nullptr really produces no trace lines. It should also check that the traced run reaches CopyingTrace on every executed instruction.